The card's port access, whether through the port helper or the program's own hardware backend, checks only the card's access pattern. So a read or write at a PC device's base, such as COM1's registers, reaches the real device. Both paths should serve only bases that are not the PC's own devices and not listed by the administrator in /etc/px407-ports.conf. Every other access should answer like an empty bus. A refused base should be reported once.

Today THardwareBackend has only a TRawPortIo constructor, and it wraps that in a TCardPortGate built from the raw I/O alone. The gate will gain a base filter: its one-argument constructor keeps a default filter that refuses the PC's own device bases. There will also be a constructor that takes the raw I/O, a TBaseFilter and a hook that is told about each refused base. The helper will build its gate through MakeConfiguredGate so that it picks up the administrator's list. The program's backend needs the same gate; otherwise running as root or through sudo would bypass the filter.

Rather than teaching the backend about filters itself, I'll let it take a ready TCardPortGate. That keeps all base policy inside the gate and lets MakeHardwareBackend pass MakeConfiguredGate(ProcessorPortIo(), "px407-setup"). The raw constructor stays and keeps the built-in filter, so I'll note that in the header and in the top comment.

The privileged start test should read COM1's interrupt identification register at 0x3FA, both through the helper and after sudo. It should expect kRefusedRead in both cases.